The notices the progress history gives the user are put together as English strings. They cover a read-only data folder, a file in use, a full disk, a newer file version, and records that were lost. This means they cannot be translated. These notices should be able to appear in the user's language, like the rest of the program's messages.

Right now ProgressStore keeps notice_ as a std::string, and NoticeOfLostRecord returns an optional string. They are built by concatenation in the source file, for example "No history is kept: " plus the reason, and TroubleText adds the file name to fixed English phrases. A translator cannot reorder or reword pieces that were glued together before they were ever seen. I want the header to carry the Text type from text/Messages.h instead. Each notice would then be a message identifier plus its arguments (the file name, the folder path, the detail), and it would be rendered in the user's language only when it is shown. Nesting is an edge case. The read-only notice wraps a TroubleText, and the no-history notice wraps NotAFile's reason, so a Text has to accept another Text as an argument.

The change has to spread to everything that handles these strings. ProgressWriter's NoticeHandler, its notice() and Tell, and the notice held in ProgressWindow's History all switch to Text. Tell still skips an empty notice, so Text needs empty(). A test should check that each kind of trouble produces its own message with the right arguments, and that NoticeOfLostRecord still speaks once per kind of trouble and then stays quiet.